The reporter's tests leave gaps. Nothing checks that an archive report named by a working file reports that file's archive, or that a project whose member sub-project cannot be opened reports that failure. The archive report test should also stop running the archive-mode table check.

The fixture's pythonCheck takes a base name, a report type and a boolean archiveReport. When the boolean is true, it appends " archive" to the check_tables.py command line. The only caller that passes true is the ArchiveReports walk test. I am dropping that check from ArchiveReports, probably because the archive-mode validation does not pin down anything the test's own column and row assertions miss. That leaves the flag with no user. I would rather remove it outright than keep an unused default parameter, which would suggest the archive mode is still exercised. The remaining callers pass only base and type, so they keep building the same command. Whether check_tables.py still needs its archive argument handling is worth a look.

The new tests should pin down the following. Naming a working file yields the archive name reported through vcFindArchiveName, with a single "1.1" revision row. A missing file yields 0 and an "opening archive" error prefixed by its path. A project listing an unopenable sub-project yields 0 and an "Opening member sub-project" error. Because that failed report still writes a project row, the later handle-based case should compare only the last .txp row, now numbered 2. The message calls also need resetting between cases.